ShellPackage has no answer to `--help` or `--version`. Today either one is treated as an unknown command, the usage goes to standard error, and the exit status is 2. Following GNU conventions, `ShellPackage --help` should print the usage on standard output and `ShellPackage --version` should print the name, package and version, both exiting 0. CatalogPackage should get the same behaviour.

Right now `Usage()` writes the usage header and one line per entry in `kSubcommands` straight to `std::cerr`, then returns 2. `main` sends `argv[1]` to a subcommand lookup, so `--help` falls through to that error path. To reuse the usage text on standard output, I'll move the text into `WriteUsage(std::ostream&)`. `Usage()` then becomes `WriteUsage(std::cerr)` followed by returning 2. The text also gains a line advertising `--help | --version`. I'll call a shared `platform::AnswerStandardOption` with the program name and `WriteUsage` instead of hand-rolling the check here, because CatalogPackage needs identical behaviour. That helper probably produces the "(corvista1000-tools) <version>" line.

The check goes right after the `argc < 2` guard and before `Arguments` is built. Only `argv[1]` is inspected, so `--help check` still answers help, and the trailing `--json` scan never sees it. The tests should pin down: status 0, empty stderr, the usage first line for `--help` with or without a trailing word, and the version line compared against `PROJECT_VERSION`. They should also confirm the help text lists `ShellPackage plan`. The test for the main program should keep `--help` and `--version` refused with status 2, since those options belong to the companion tools only.